The demo store's coin packs come back from the fake backend with no picture: every pack's `image_url` is null. The coin purchase screen is moving to show each pack's own picture fetched from its URL instead of one bundled coins image, so the demo and the tests have nothing real to load. The fake backend should give each pack an image URL under the backend's own base address and answer requests for those URLs with a PNG. Bigger packs should look visibly bigger, so cards can be told apart on screen and in tests.

Right now `DemoStore::packJson` builds each pack's JSON with `image_url` set to null. The store screen used to load a fixed `:/assets/images/coins.png` resource for every card, so that never mattered. The screen now pulls each pack's picture from the network through a remote picture widget, which makes the null a real gap. With no URL the card has nothing to draw, and a test that opens the packs cannot check that a picture arrives.

The fake backend needs two things. First, `packJson` has to give a URL. I'll build it from the backend's base URL plus `/media/gem-packs/<id>.png`, so the client fetches it from the same `FakeBackend` that served the JSON. `DemoStore` probably has the backend as its QObject parent, so I'll add a small `mediaBase()` that `qobject_cast`s `parent()` to `FakeBackend` and returns `baseUrl()`. If there's no such parent it returns an empty string instead of crashing, and the URL ends up as a bare path. That needs a check that `FakeBackend` really is the parent in the constructor's setup. Second, I'll add a `GET /media/gem-packs/:name` route that returns `FakeReply::png`. The `:name` parameter includes the `.png` extension, so I take the part before the first dot and parse it as an integer id.

Rather than shipping image files for the demo, I'll draw the picture in code with QPainter: a 300-pixel square in `ARGB32_Premultiplied`, filled transparent, with stacks of gold-gradient ellipse coins. The transparent ground matters because the screen fades the picture downward with a DestinationIn mask, and an opaque background would show as a box. The number of stacks comes from the id, clamped to 1 through 4, and the coins per stack vary with the stack index plus the id. So packs differ without any assets, and the drawing stays deterministic.

Edge cases. A name that doesn't parse gives `toLongLong` zero, and the clamp turns that into one stack, so the route still returns a valid PNG and doesn't error. Ids above 4 all draw four stacks. The route serves any numeric name, even one for a pack that doesn't exist; that's fine for a fake. I'll need `<algorithm>` for `std::clamp`, plus the QPainter and QLinearGradient includes.

For tests, the store tests now open `CoinPurchaseScreen` and wait until every pack card is built. A test should check that each pack's `image_url` points at the backend and ends in `/media/gem-packs/<id>.png`, and that fetching it returns a non-null image of the expected size with transparent corners. On screen, a card's remote picture should end up loaded rather than falling back to a placeholder.